The demo's music is never checked. Nothing confirms that the song starts on the first frame, fades near the end of a pass, stops cleanly, and starts again on the next pass. Now that the desktop window plays each field's sound, a slip in the music's timing would be plainly audible, yet no test would catch it. I want the demo tests to cover the sound module's calls: which calls are made, in what order, with what volumes, and the frame each one lands on. That would keep the music's schedule from drifting unnoticed.

The existing demo tests check pass after pass for textures and for what the memory pool looks like after start-up. None of them looks at what the demo asks of the sound side. The DemoRun harness already exposes the fake IOP's recorded calls through `iop().calls`. Each `testing_support::RpcCall` carries a function number, the bytes sent and whether the caller waited. That is enough to pin the music's whole schedule without listening to anything.

The hard part is attributing each call to a frame. I run the demo for 4102 fields with a per-field callback. In each callback I pad a `frameOf` vector out to the current call count. Calls that arrive between field f and field f + 1 belong to frame f. Anything recorded before field 0 is start-up, so it gets `~0ull`. After the run, one last resize assigns the trailing calls to the final frame. This is simpler and more robust than adding timestamps to the fake. Volume is read with `memcpy` from a 4-byte payload, which is why `<cstring>` is needed. Any other payload size yields `~0u`, so a mistaken call cannot pass the check by accident.

The expected sequence is as follows. Start-up makes calls 0x10 and then 0x20, both before frame 0. Call 0x80 comes next with volume 0. Frame 0 then sets volume 16383. From frame 3700 to frame 3898, one 0x110 call per frame steps the volume from 16381 down by 2 each time, ending at 15985. At the end of frame 3909 comes a 0x90 stop, which must not wait, so the demo's frame loop never stalls on the sound module. Silence follows. On the next pass, 0x80 is called again and full volume returns, with the volume call landing at frame 4101. A total count of 2 + 2 + 199 + 2 + 2 guards against stray extra calls.

Several edge cases need care. The very first volume write must land in frame 0 and not at start-up. The fade must make exactly one call per frame with no gaps. The stop and the silence must both fall in the same frame. The restart must begin from a clean state. If the demo's music code drifts by a single frame or a single volume step, the indexed messages will point at which call moved.